Several fuzz harnesses and test sources are laid out in ways the project's formatter would not produce. The lambda in the static quiet initialiser is wrapped mid-parameter-list, and some statements run past the column limit. Bring these files into line with the formatter so that format checks pass and later edits produce clean, reviewable differences.

This is a layout-only fix, with no behaviour change. In this fuzz harness, the static quiet initialiser that installs an empty Qt message handler is broken inside the lambda's parameter list, with hand-aligned continuation lines. The NewClassFileText call sits on one line that probably runs past the column limit. The compiled code does not change. The only thing wrong is layout that the formatter does not produce. The other harnesses and tests probably have the same drift, and the forEachLine declaration in a header does too, so I reformat all of them together rather than one by one.

I let the formatter decide every break instead of hand-tuning each one. The quiet initialiser breaks after the equals sign, which keeps the whole lambda on one line. The long call gets its break after the assignment. Nothing else moves: the expressions, checks and comments stay exactly as they are. No new test is needed. The format check should pass, and the harnesses should build and behave exactly as before.